The large-map preview test moves a light by editing its x directly and bumping the map's revision by hand. Light moves should go through the document's undoable commands, the way the editor makes them, so the test checks that the preview relights after a real edit.

Today the test reaches into shell.currentMap()->lights[0], adds 20 to x and increments revision itself. That skips the document's undo stack. The separate moveLight and movePivot commands, which took an explicit from position, are being replaced by a single moveObjects command that moves a light and/or a pivot to a target. Commands now also report a ChangeSet, with Change::objects for a light edit, so the document, rather than each caller, is probably where a change gets announced. A hand-bumped revision would then bypass the path the baker really depends on.

So the test should take the light pointer, push edit::moveObjects(light, {x + 20, y}, nullptr, {}) onto shell.document(), and include edit/commands.h. Passing no pivot should move only the light; I still need to check that moveObjects accepts a null pivot. The assertions stay as they are. After settle(), shown() must return a new lit result, different from the second one, with only the shown cells lit again.